The SDL2 host keeps its gamepad state (opened controllers, slots, rumble requests) in a process-wide static rather than in the host object. Pad state should belong to each SDL2 host instance, so that it lives and dies with the host like its frame converter does.

Today the SDL2 host forwards ReadPad and SetPadRumble to the free functions SdlReadPad and SdlSetPadRumble. Those functions reach one static Pads record through State(). That record holds the started flag, the slot array of controllers and rumble timing, and lastSeen. Because it is a function-local static, it is shared by every host and outlives any one of them. It also sits apart from how the host already owns its other per-window state, such as the SdlFrame converter. In the pads source, Start is turning into a member of an SdlPads class that uses its own started field, so the host has to own an object of that class and call Read and SetRumble on it.

I would rather make pads a member next to converter than keep a wrapper over a hidden singleton. A member gives the state one clear owner and ties its lifetime to the host. The catch is teardown. The destructor of SdlPads probably closes the controllers and the subsystem. Member order means pads is destroyed before converter and the members declared above it. Whether it dies before or after the host's own SDL shutdown still needs a look.

A test should cover three things:
- A fresh host reports no pad until a controller appears.
- The rumble renewal within the 60000 ms request window still works per slot.
- Two hosts created one after the other do not inherit each other's slots.